Start-up is slow to show anything. Before the main window appears, the program builds the whole controller (its threads, the database, which a first start creates, and the server client). It also rewrites the settings file key by key while seeding defaults, and once more just to store the language it read. On a first start the user stares at nothing for a noticeable time. The window's frame (title, theme colours, tool bar band) should be on screen as soon as possible, with the rest filling in afterwards. The existing first-frame start-up measurement must keep working, and it should also be possible to measure the time until the window is complete.

Right now `Startup::loadMainWindow` takes an already-built `Vantor&`. It publishes the controller and a `PageCatalogue` to the root context, then loads `main.qml`, so every QML binding can count on them. `main` constructs `Vantor` before the engine even exists. Nothing can paint until that constructor returns. `main` also handles `VANTOR_QUIT_AFTER_FIRST_FRAME` itself by hooking `frameSwapped` to quit, and it prints "main window loaded" right after `load`, which is not really when the window is usable.

The delay has two causes. The first is the controller's construction cost in front of the first frame. The second is settings I/O: `seedSettings` calls `setDefaultSetting` a dozen times, and on a fresh store each call probably writes the whole file. It also forces `RemoteBranch` on every start, and `Commons::setLanguage` writes back the language it was just given.

My plan is to load only the frame first, exposing just `commons` (title and theme come from settings). I will connect to `QQuickWindow::frameSwapped` with a queued connection, and only in that handler build the controller into a `std::unique_ptr<Vantor>&`, publish it and the page catalogue, and set the window's `controllerReady` property. I prefer this to a zero-delay timer or posting from `main`, because those could fire before anything is painted. Tying the work to an actual swapped frame matches what start-up is measured against. The frame can swap again before the queued call runs, so the handler disconnects itself and also checks a shared `started` flag so only the first call counts. With `VANTOR_QUIT_AFTER_FIRST_FRAME` set, it quits there and makes no controller. For the "complete" point I will add a small helper object parented to the window. It listens to the QML-declared `readyChanged` through the string-based `SIGNAL`/`SLOT` form, since that signal only exists at runtime. When `ready` is true it logs "main window loaded", quits if `VANTOR_QUIT_WHEN_READY` is set, and deletes itself. It lives in an anonymous namespace with `Q_OBJECT`, so the file has to include `startup.moc`.

For settings, I will open one `QSettings` in INI format, user scope, with `commons.settingsOrganisationName()` and `commons.settingsApplicationName()`. I will read `allKeys()` once and set only the missing defaults. I still need to confirm that this is exactly the store and format `Commons` uses. The `hash` default must be stored the way `Commons` stores encrypted values, which I believe is `SettingsCipher(Commons::settingsKey)` over an empty byte array. That needs checking against `setDefaultSetting`'s encrypted path. `RemoteBranch` is written only when it differs. In `Commons::setLanguage`, the write gets skipped when the stored value already matches.

Elsewhere, `main` has to hold `std::unique_ptr<Vantor>` declared before the engine so it outlives it, and drop its own frame hook and log line. The header comment and signature change with it. `main.qml` has to gain `controllerReady` and `ready` and load the tool bar actions and body asynchronously, which is QML work outside this file. The UI harness must pass its `m_vantor` pointer and wait for `ready` before a case starts.

Tests should pin down several things. The harness's `openWindow` should succeed only once `ready` is true and the controller exists. The controller should be made exactly once even with repeated frames. A fresh store should get every default, including a `hash` that decrypts to empty. An existing store's values must stay untouched, and `RemoteBranch` should end up as master. Restarting with an unchanged language should not rewrite it.